The array-activity analysis builds its table of per-bin spikes for each grid column or row by first assembling a full electrode grid for every bin in the analysis window, then summing that grid along its lines. Over a long recording with fine bins this means building one grid per bin even though most bins are sparse, and that makes the analysis slow. I want the same table, identical to the bit and with zero rows before the window, computed directly from the counts. It should raise the same errors for bad bin ranges or a grid too large for the counted columns.

Right now RunArrayActivity calls ForEachBinGrid over firstBin…last. The callback sizes pop_hinto lazily to last rows by elecx or elecy columns on the first visit. It then adds each cell c(i, j) into row k, at column j or i depending on Across. ForEachBinGrid keeps a cursor per unit column and hands over a full qvrt::Matrix grid for every bin. So the work grows with bins times electrodes, plus a std::function call each bin, even though the sum only depends on the occupied entries. The sum I need is linear, so I can take each electrode's unit columns straight from counts.column(n) and add each entry's count into totals.at(bin, line). There is no need for per-bin grids.

I'll put this in a new LineTotals function next to ForEachBinGrid, chosen by a small enum, GridLines, with Columns and Rows. I won't patch the lambda in RunArrayActivity, because a table from the counts belongs with the counting code and can be tested against the grids. For each grid cell (i, j), the loop goes over layout.firstColumn(i, j) plus UnitsPerElectrode columns. It uses std::lower_bound on the sorted entries to jump to the first bin ≥ first, then walks while bin ≤ last. The result has last rows, and rows before first stay zero, which matches today's table. Because the counts are whole numbers, the floating-point sums come out exactly the same whatever the order.

The bin-range and column-count checks must stay the same in both functions. I'll move them into an anonymous-namespace CheckBinRange that both call after their last < first early return. For an empty range LineTotals returns an empty matrix, and the caller already handles pop_hinto.empty(). In the caller, checkMatrixSize still runs before anything is allocated, and the lines computation stays for it. The header needs the enum and the declaration, with a comment on the zero leading rows and the empty result.

The test should build random spikes in more unit columns than a 3 × 2 grid uses, count them, and pick a window like 5…33 that excludes bins on both sides. For Columns and Rows it should compare LineTotals with the ForEachBinGrid sum exactly, dimensions included, and check that the total is nonzero. It also needs to pin the empty result for last < first and the errors for bin 0, for a bin past the count, and for a layout that needs more columns than were counted.